D3DXEffect::SaveStates and D3DXEffect::RestoreStates each carry an identical six-line block that resets the saved-state record. If a field is added to that record later, one copy can easily be missed, and stale state would leak into the next Begin. The reset should live in one place, with behavior unchanged.

Right now SaveStates starts by clearing saved_.renderStates, textures and samplerStates, setting shaders to false, and nulling vertexShader and pixelShader. Only after that does it check D3DXFX_DONOTSAVESTATE. RestoreStates does the same six steps at the end, after it releases the saved shaders, and notes that the storage is emptied but not freed so the next Begin can reuse it. The two copies have to stay in sync by hand. That is the weak spot: a new member added to the saved struct would need remembering in both places.

I'll put an Empty() member on the nested saved-state struct itself, next to the fields it resets, and move the "emptied but not freed" comment there. Both call sites then collapse to saved_.Empty(). I keep clear() rather than swapping in a fresh struct, so the capacity survives for reuse. The release calls in RestoreStates stay where they are and still run before the pointers are nulled. A test should pin that Begin/End twice in a row, with and without D3DXFX_DONOTSAVESTATE, restores the states exactly as before and releases the shaders once.